The golden-identity tests still drive the old fast paths: the measured video loader, the parallel pass with its optional gray cache, and the separate measurement and drop-correlation holders. The similarity pass now has one entry point that reads frames from a feed and keeps shapes, grays and drop correlations in one store. The sequential pass also needs that store now. These tests must keep proving the same promise through that entry point: for video input and for awkward directories, at every window size, the results match the plain sequential pass byte for byte.

Today these tests compare two designs. The plain design loads video frames with `load_video_frames` and runs `sequential_similarity_pass` on the list. The fast design calls `load_measured_video_frames` with a window, or `parallel_similarity_pass` with a window, an optional `GrayCache` and a `PassMeasurements`. The test then checks similarities, links, written files, measured shapes and drop correlations against the plain result. Those fast entry points give way to a single `similarity_pass(feed, store, settings, measure_drops)`. The sequential pass now takes a `FrameStore` as well, so none of these calls compile any more.

I keep each test's intent and change only how it reaches the code. I add two small helpers. `plain_pass` gives the sequential pass a fresh store. `fast_pass` sets `io_ring_slots` to the window and calls `similarity_pass`, so that the window in the loops still bounds how many frames are in memory, the way a run does it. For video, an `app::VideoFeed` over the file and a `FrameDirectory` replaces the measured loader. For the directory fixture, a `flash::FileFeed` over a copy of the frames replaces mutating a list in place. The pass returns its own `FrameList`, so `fast` becomes the returned list, and the prev/next checks now run on that.

Measurements move onto the store. Shapes come from `store.size_of(frame)`. Drop records come from `store.drop_correlation(a, b)`, and their number from `drop_count()`. So `expect_drops_of_the_files` takes the store. With a caching store, `store.gray(frame)` replaces `cache.entry(i)`. I build the store with `Options{with_cache, false}`; the second flag is probably something I want off here, and its meaning needs a look in the header. The old test checked the cached gray only when the cache was on. I would rather check `store.gray` in both modes, since the store ought to decode on demand when it keeps nothing. That makes the check stronger. Unreadable and missing frames decode to an empty Mat. For them I compare sizes only, because a norm over empty matrices is no real check.

Edge cases stay pinned. The windows go from 2 up to 64, and 64 is larger than the recording. The fixture's zero pairs sit around unreadable, missing and resized frames. A 60 fps video should yield drop records, and a 30 fps one should not. Passing `measure_drops` as false must leave `drop_count()` at zero. I use a fresh store for that and reuse the same file feed, which should be fine if a `FileFeed` can be fetched again. Frames renumbered by adding 100 to `index` must get no records, because records are keyed by frame number. That check needs a new feed built from the renumbered list, since the first feed holds a copy taken before the renumbering.

The includes follow the same move: I drop `video_source.hpp`, `gray_cache.hpp` and `parallel_similarity_pass.hpp`, and pull in `frame_feed.hpp`, `frame_store.hpp` and `video_feed.hpp`. Beyond this file, the other test suites are moving to the same store-based signatures, as are the detectors that now take a `SceneView` and a store. I should confirm that nothing else still includes the old cache header.

What the tests must pin down: the similarities agree with the sequential pass for every window and cache mode. Files are complete and identical on return, and live in the fast directory. Stored shapes match what `imread` decodes. Kept grays match pixel for pixel. Drop records are exactly the pairs that the file-level correlation says exist, and there are none when they are not wanted or when the numbering is off.